When the greedy terrain builder has exactly one triangle of budget left, it spends it on a point at the border pixel the terrain misses most. Today that point is inserted normally, so the Delaunay mesh can re-triangulate around it. That can leave long slivers along the side that miss pixels by far more than any earlier face did, and the build then stops with no chance to fix them. The last border point should only split the one face along that side and leave the rest of the mesh alone.

In BuildGreedyTerrain, when the next insertion is not on the border and triangles + 1 equals the budget, the loop sets the stop reason to Budget. If SeamlessBorder is off, it asks WorstBorderPixel for the border pixel with the largest error and calls builder.Insert there. A point on the convex hull adds exactly one triangle, so the count is right. But Insert goes through the ordinary Delaunay insertion, which flips edges wherever the empty-circle property calls for it. Because this is the final point, nothing later can correct the faces that result. The flips can make long, thin triangles along the side whose interpolation misses pixels badly, and the final terrain ends up worse than before that insertion.

The fix is to split the hull edge and skip the flips. WorstBorderPixel already walks the faces incident to the infinite vertex. For each infinite face it looks at the finite edge opposite the infinite vertex. So when it records a new worst pixel, it can also record face->neighbor(at), the finite face on that edge, and mirror_index(face, at), the edge's index within that finite face. A new SplitSide method then calls the base Triangulation_2::insert_in_edge, which splits only that face and the infinite face beside it, with no Delaunay restoration. It then has to repeat the bookkeeping Insert probably does: set the vertex info to the point's index, append to points_ with the grid height, bump generation_, and Refresh the new vertex so the heap and errors stay consistent. I still need to confirm that Insert does nothing else that SplitSide would miss.

The mesh may stop being Delaunay after this, which is fine since nothing is inserted afterward. A test should build a grid where the last budgeted point lands on the border and check two things: the triangle count hits the budget exactly, and no face along that side has a larger maximum error than before the split.